The server relays chat texts without handling them itself. That means private lines are not kept to their two ends, the room keeps no log, and a late joiner never sees earlier public lines. Chat needs proper server-side handling: public lines reach everybody, private ones only sender and recipient, and the room log is replayed to newcomers.

The session test for relayed commands currently uses a TextMessage as its sample of a command the protocol knows but no server handler claims. It checks that bob gets it with alice's uid in the header in place of the spoofed 4711, RoomIndex 1001, and the payload unchanged. Once I register chat handlers in the dispatcher, TextMessage gets its own handler. It will write to the room's chat log and route private lines, so it no longer tests the generic relay path and may not be relayed byte for byte.

The test still needs a command nobody handles. TypeNotification fits: it has a tiny four-byte payload, and the typing mark belongs on the attendee record, so I expect it to stay a plain relay. I should check that no new handler picks it up. The test keeps pinning down the same things: the sender's uid is overwritten, and the room index and payload pass through unchanged. Chat itself is covered end to end elsewhere.